When listing a folder's regular files, the native file system rebuilds the same folder path and separator string for every directory entry it checks. Large folders pay for this needlessly. The listing should do less repeated work while returning exactly the same file names as today.

Right now listFiles opens the native folder and reads each entry, skipping "." and "..". For every other entry it builds native + "/" + name from scratch to stat it. Only regular files are kept, and only when encoding_.fromHost gives a logical name. The folder half of that string never changes inside the loop, so every entry pays for one needless concatenation and allocation. I want to build the prefix once before the loop and only append the entry name each time. That is the smallest fix. Changing stat to something that works relative to the open directory would touch more and needs more portability checking.

Behaviour must not change. The error path from opendir still reports native + "/.", the same filtering applies, and closedir still runs once the loop ends. If native already ends in a slash, the path gets a doubled separator, just as it does today. A test should show that a folder with regular files, a subfolder and files whose names do not convert lists only the convertible regular files, with the same result as before.